The simulated programmer forgets the script code uploaded into its algorithm area once the process ends. That happens whenever the simulator saves its state and a new process opens it for a different target device. A real programmer's flash keeps that code whatever target is attached, so the simulator should keep it across processes and target changes too.

Today the saved state file holds the device, the family and the target's own state. On load, that state is restored only when the device and family match the scenario. The programmer processor's flash, including the algorithm area where uploaded script code lives, is never written to the file. A later process therefore starts with an erased area, unlike real hardware. I want the state to carry the area's contents independently of the device check. The processor exposes the area as bytes, and the state keeps them as a hex string only when some byte differs from 0xFF. On load, I restore the area before the device/family comparison so that switching targets still keeps the code. Loading copies at most the area's size, which guards against a truncated or oversized saved string.

The test in this file pins down the behaviour end to end. It configures a PIC18F4550 with a state file, opens a full link, uploads, and closes so the state is saved. It then reconfigures for a PIC18F2550 with the same file and reopens. Every byte of the program's area image must then appear in State(), offset by 4 from kAreaStart.